The fuzz target that runs Find Deleted Files and Copy Out over every volume of a hostile drive only exercises FAT volumes. exFAT volumes get Find Deleted Files and Copy Out of deleted files too, and they should face the same hostile input. For each exFAT root directory, the target should find the deleted entry sets, judge them against the allocation bitmap, and copy a bounded selection into the scratch folder. The walk must still end, the drive must never be written, and nothing may crash, whatever the image claims.

Today the fuzzer walks the tree with WalkTree to depth 64. It acts only on a FAT RootDir node, or on a FAT32 DirEntry labelled "Root Directory". For those it gathers deleted files and the live items of ItemsOfDirectory, keeping items of at most kCopyMost bytes and no more than 32 of them. It copies these into Scratch() and compares the device's bytesWritten against its value from before the walk. An exFAT root is an ExfatDir node, so it falls through and the exFAT finder and copier never see fuzzed bytes.

I'll add a branch ahead of the FAT check. When the node is an ExfatDir labelled "Root Directory", it calls FindExfatDeleted on that packet. It keeps only non-folder files of at most kCopyMost bytes, and at most 16 of them. That bounds the time each input takes, because the copier now guesses clusters onward from a freed chain's end and that could otherwise run long. It clears the scratch folder, copies with ExfatCopyDeleted using the target-folder options, clears the scratch folder again, and continues so the FAT path never sees the node. Folders are left out because a deleted folder's copy recurses through its contents; I'd rather keep this first pass to files. Whether to add folders later still needs a look.

Both branches now need the error_code for remove_all, so I'll hoist ec to just ahead of the loop and drop the inner declaration. The bytesWritten check after the loop should then cover the exFAT copy as well, so any write by the exFAT path fails the run the same way. The header for exFAT recovery has to be included.